Look-ups that follow the interrogation file skip fish that have no detections. When that happens, the fetch-ahead in TagTable::find leaves gaps: the records of the skipped places are never fetched, and a text fetched ahead for such a record has to wait for the record itself. Every place in the window ahead should be fetched, so that sequential look-ups keep their speed even when they jump.

Today, a hit at view place i in find prefetches exactly one record, at i + fetchAhead, and one text, at i + fetchAhead / 2. This only covers every place if the look-ups land on each place in turn. When fish without detections are skipped, hint jumps forward, and the places in between never get their records fetched. The text prefetch then reads entryAt(...).bytes from a record that is not yet in, so it stalls on the very load it was meant to hide. I will keep two high-water marks, recordsFetched and textsFetched, as mutable members beside hint. On each hit, each mark starts from the larger of itself and i + 1 and fills every place up to its window end. Both window ends are capped at viewCount.

This costs nothing extra on the dense path: each place is fetched once, and places already covered are not fetched again. A jump backwards does not refetch, which is acceptable. sortEntries rebuilds the view and resets hint, so it must also reset both marks to zero. Otherwise they would point into the old order. Prefetching cannot be seen by a test, so a test should check that find still returns the same results across skipping look-ups, look-ups near the end of the view, and look-ups after a re-sort.